Some test sources, including the road-fault tests here and the automatic-fault tests, are not laid out the way the project's code formatter now lays them out. Running the formatter rewraps several long assertions and SQL set-up calls, which adds noise to unrelated changes and makes any formatting check complain. These files should match the formatter's output exactly. Test behaviour, expectations and literal text must stay the same, so this is purely a layout clean-up.

In the RoadFaults tests, some long calls are wrapped by hand-style alignment under the opening parenthesis. One is the EXPECT_EQ that compares logFrom(...) against a QStringList of the "Számlák feladása!" header and the two numbered file paths. The other is the env.exec call whose INSERT into szamlak is split into two adjacent string literals. The formatter now wants something else. When the arguments do not fit after the open parenthesis, it breaks right after it and indents the arguments one continuation level. It also lets the QStringList fit on a single continuation line. The AutomaticFaults test shows the same pattern in the same direction: a QStringList that was split across two lines now fits on one line after a break.

I would rather run the formatter over the affected test files than hand-edit each spot. Hand edits drift from what the tool produces, and the next run would undo them. I am not touching any formatter settings in this file. I only accept the output. Other test files probably need the same pass, and I should sweep them together so no stragglers remain.

The risk in a pure reflow is accidentally changing a literal. The SQL must keep its two adjacent literals, with the leading space before "('ABC'", so the concatenated statement is identical. The UTF-8 Hungarian text inside QString::fromUtf8 must stay byte-for-byte the same, and so must the two-space separators in "1  " and "2  ". No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.